Choosing a coding for each band of a frame is slow. For every band the encoder makes several separate passes over the same components, one per candidate scale, and each pass waits on a single running sum. A later candidate cannot start until the earlier ones have been scored. I want every band's candidates measured together in one pass over the frame, with the same error results as now. Each candidate should also report how much energy its reconstruction keeps, because the coding choice is going to need it. Band choice is a hot path of the encoder, so this matters.

Today `quantisationErrors` takes one band's values, its padded length and a short array of `FieldScale`s. `ErrorKernel::run` loops over the scales one at a time. For each scale it walks the whole band: it rounds `v * toField` with the shift trick, clamps the result between `low` and `high`, and adds the squared error to one vector accumulator. It then reduces the lanes into `errors[c]`. The caller, `chooseBand`, calls this once for up to three neighbouring bit counts. If `best.bits > 1 && top < 15`, it calls again for a single clipped scale one exponent higher. So one band gets up to four full passes over memory. Every pass is one long chain of dependent adds, so the vector units sit mostly idle, and the fourth pass cannot be issued until the first three are scored.

My plan is to batch the work twice over. Across bands, the caller first collects a set of candidates for every band worth coding, then makes one call for the frame. Within a band, the kernel takes a fixed number of scales, `BandCandidates::kPerBand`, and scores them all in the same loop. Each value is loaded once and fed to all of the independent per-candidate accumulators, so their additions can overlap. Fixing the candidate count lets me keep the per-candidate splats and sums in small arrays, and `ZARN_UNROLL` can flatten those. I considered a second loop over a variable count, as the current code suggests, but it would keep the serial chain and the repeated loads. While the kernel already has `y = f * step` in a register, I also add `y * y` into a second accumulator. Reduced per candidate, this gives the reconstructed energy, which goes out beside the error. It costs almost nothing here and would need another pass anywhere else.

The new signature takes the `BandComponents` and the candidate set. Each band's address and padded length come from `kComponentLayout.offset` and `kComponentLayout.padded`, and the old alignment assert goes away. Results are written back into the candidate set, into `errors[at][c]` and `kept[at][c]`. The caller becomes `chooseCodings`, and it has to change a good deal. It must skip bands whose peak is zero, bands at or beyond the band limit, and bands where no coding could beat leaving them off. It must also pick all four scales up front. The clipped candidate can no longer depend on which of the first three won, so that choice probably moves to a fixed rule. It also needs a look where the old code clamped the neighbour range to fewer than three scales: every slot still has to hold a real scale. The perceptual weights now supply `log2Weight` so the step estimate can skip a log per band. That is a related change rather than part of this kernel.

Padding should still add nothing: a zero value rounds to zero. Provided every scale's `low` is at or below zero and its `high` at or above it, the clamp keeps the zero, so it gives zero error and zero energy. I still need to confirm that holds for the clipped scales.

A test should check, for each candidate, the fused error and kept energy against a simple scalar computation over the band's real components. It should cover several `N` widths, a band whose padded length is larger than its count, and a frame where some bands are skipped, so the `band[at]` indexing is exercised.